Messages that quote file content can become huge: a megabyte-long field or a one-line "BORLING.NO" ends up whole in the message the user sees. I want quoted content kept to a few lines. Separately, there is no fault to report when a new file's name is taken by another entry just as it is about to be given.

Today the status header defines the Fault enum and Status, and nothing bounds how much of a file's text a description carries. Wherever a message quotes a field or a line, it quotes it whole, so one pathological input swamps the message. I want one shared helper rather than ad hoc truncation at each call site. Excerpt(text) returns the text unchanged when it is at most kExcerptBytes (200) bytes. Otherwise it returns the leading bytes, cut back to the end of a UTF-8 character so no multibyte sequence is split, followed by "…". The edge cases to test are exactly 200 bytes (kept whole), 201 bytes (cut), and a cut that would land inside a Japanese character.

I also add Fault::NameTaken. A file-creation path can then report losing a race for its name instead of folding that into Unwritable. This probably fits the same concern as treating a folder made concurrently by another run as fine. Its callers and the message text still need checking. The header gains <cstddef> and <string_view> for the new declarations.